When tarvdec runs with several threads and an empty payload (a drop frame) arrives before the first frame comes out, the decoder holds one frame more than the latency it reports. Drop frames do not count towards the number of frames it keeps in flight, so the first output comes late. Downstream relies on the reported latency for sync, so the frames actually held should match it whether or not drop frames are mixed in. A drop frame arriving after the first real one should count as one held frame, for every thread count.

Today the engine decides when to push out its oldest frame with `Full()`, which is true when `m_pending` reaches `m_threads`. `m_pending` counts only frames submitted for decoding and not yet taken back. A drop frame has an empty payload, so it probably never becomes a job and never raises `m_pending`. The latency the element reports is probably fixed by the thread count, but the release rule counts only real frames in flight. So when a drop frame arrives mid-stream, one extra real frame has to come in before the oldest is released. The real hold is then one frame longer than what is reported.

I want the rule to count frames handed in, not jobs in flight. Each frame gets a running number from an arrival counter the moment `HandleFrameUnsafe` takes it, whether or not it is empty. That number is stored on its `Job`. The oldest job is due once the incoming frame's number is at least `m_threads` past the oldest job's number. The loop that calls `FinishOldest` then waits on that check instead of `Full()`. Counting pending jobs a different way would not help, because a drop frame never occupies a job. Comparing positions in the input stream is what matches the latency. The subtraction on unsigned counters is fine, since a new arrival always has a number at least as large as any job already in flight. When there is no pool, or nothing is in flight, nothing is due. That probably suits the inline path, where a frame is decoded at once. `Next()` keeps its meaning: it is only used once no job is due. The pool still needs to give a way to peek at its oldest job. I also need to check that the arrival counter is stamped before a drop frame takes any early exit in `HandleFrameUnsafe`. Otherwise it would still not be counted.

With one thread, any job in flight is due as soon as the next frame arrives, which keeps the one-at-a-time behaviour. A drop frame as the very first input has nothing in flight ahead of it. So the test puts the drop frame second, after a real frame is already held.

The latency test should run every thread count, from 1 to 4, twice: once with only real payloads, and once with an empty buffer at the second position. In each run it feeds frames until exactly one buffer comes out, and checks that the queried latency equals the frames fed before that output, times the 1/25 s frame duration. That ties the reported figure to the observed hold both with and without a drop frame.